Starting the program is slow to show its window, because the embedded web browser's engine starts up while the window is still being built. Its first picture is held back, and on a real screen the window can vanish and come back once the browser's view appears. The window should appear and paint at once, with the browser coming up just after. A navigation asked for in the meantime must not be lost. Busy state, location, stop and back/forward must behave sensibly before the browser is ready.

Today WebBrowser creates its QWebEngineView in the constructor, so the whole engine starts before the window is ever shown. That is the heaviest step of the program's start and it holds back the first paint. Because the view draws through OpenGL, a window that receives such a view after it is already on screen gets recreated, which is the flicker. I want to delay creating the view until the widget has painted once. For a window that is never shown, I start it as soon as the event loop runs. A shown window that never paints, for example one off screen, gets a fallback timer. PrepareBrowserEngine also has to make on-screen windows compose through OpenGL from the first frame. I leave that alone for the offscreen and minimal platforms, and whenever the user already set QT_WIDGETS_RHI.

Once the view may be null, every member has to cope. m_view defaults to nullptr. Navigate stores its target in m_pendingUrl and sets m_pending, and StartEngine loads that target first thing. Busy() reports m_busy or m_pending, so a caller waiting on it does not think the load is done. LocationURL should return the waiting URL until the engine reports its own. Stop drops the waiting navigation. GoBack and GoForward still raise on an empty history when there is no view. View() becomes non-const and starts the engine on demand, because tests and callers expect a real view. EngineStarted lets them ask without forcing a start.

Tests should check three things. A navigation made before the first paint is carried out afterwards. Busy is true in between. A hidden window still gets its engine once events are processed. The radio tests probably need to show the form and wait for the page written for the current settings, rather than any loaded page.